When a gallery-style album links to the original pictures and is then published, the uploaded originals can carry location data. The command-line run should refuse to upload in that case, name the affected pictures, and upload only when the user passes --allow-location.

Right now Run builds the album and, if a target is given, goes straight to RunUpload. The only thing that stops it early is a failed build. Nothing checks the pictures themselves. For the gallery style with linkOriginals set, the published site links the source files, so any GPS data in them goes public without the user noticing. I put the check in the command runner, after the build succeeds and before the upload. It only applies to Gallery with linkOriginals and without publish.allowLocation. I gather every record's sourcePath and pass the list to PicturesWithLocation from the gallery location module. If any pictures come back, I report LocationWarning with its CRLF separators turned into plain newlines for terminal output, add a line saying nothing was uploaded and naming --allow-location, and return kBuildFailed.

I'm not adding a new exit code for now. The other styles and the gallery without linked originals skip the check, and so does a build-only run with no target. A test should confirm three things. A gallery with linked originals that carry location data uploads nothing and exits with kBuildFailed. The same album uploads when allowLocation is set. Pictures without location data upload as usual. The --allow-location option parsing still needs checking.